The map test file repeats a lot of plain behaviour: lookups, puts, updates, subscript reads and writes, and reopening a string map. The model-based test probably already checks all of that against a reference, so these checks add upkeep without adding coverage. Meanwhile some things only a targeted test can see are missing: the exact bytes of a node record and how many writes storing it takes, and whether loading a damaged node record is refused. I want this file narrowed to what the model test cannot observe, with those gaps covered, and the balance tests' duplicated helpers tidied up too.

Today the file's fixture adds a `value_of` helper, and many tests use it to read values back after `insert`, `put`, `update` or the subscript proxy. The lookup test checks misses on an empty map, the inclusive ends of the single node's range, and `last_address` and `last_index`. The string-map test adds a missing key through `m[b]`, assigns through the proxy and reads it back. A separate test writes 300 keys, reopens the database and checks every pair. All of this is observable behaviour, and a model test that drives random operations against a reference probably already checks it. These tests mostly say the same thing again.

What such a test cannot see is the on-disk layout and the I/O pattern. So I want a test that builds an `int_node` by hand: left 20000, parent 30000, next 40000, and two pairs added out of order with `add_sorted`. It then stores the node and checks that `counts().writes` grows by exactly one. After that it reads the raw bytes. The six header words at the node's address should be left, right as -1, parent, count 2, the node's own address, and next. The pairs should follow sorted: key 3 with 0xA1B2C3D4 little-endian, then key 7 with 0x46. Using a value whose four bytes all differ catches byte-order and width mistakes that a round trip through `load` would hide.

The damaged-record side needs the same kind of direct test. I build a one-node tree with `build_tree` and corrupt one header word at a time. The cases are a count of 65 (one past the 64 a node holds) and a count of -1, an address word that does not match where the node sits, a left link equal to the file length, a next link of 5, and a right link of -2. Each load should throw the `char const*` "corrupt database file...". I snapshot the bytes before each write and put them back with `write_at`, so every case starts from a clean file. A node address 100 bytes before the end of the file should also be refused, because the record cannot fit there. The existing test that damaged maps give errors rather than hangs stays.

The remaining tests get trimmed to what only they see. The fill-and-spill test keeps the left-link and first-key layout checks and the header size word. The many separate present-key asserts become one loop plus a single read-back of key 126. The `full_nodes` and `size()` checks that a model test would cover are dropped. The string-map test becomes purely about reads reserving no records: it puts three keys, then repeatedly reads through `m[b]`, `get`, and loads a node, and the file length must not change. The proxy test keeps only the refusals.

The balance tests have a similar problem. Their fixture defines its own `expect_all_found` without a factor, while the shape tests have a file-local one that also checks the size. I plan to move the stricter version into the shared fixture header, taking a factor, and have both use it. I also want to make `expect_sound` static so free helpers and table-driven loops can call it. The balance cases can then be rows of tree, expected shifts, passes and new root index, run under one test.

After this, `MapTest` is simply an alias for `map_test`. I still need to check that no remaining test uses `value_of`, and that the shape test file no longer defines its own `expect_all_found`, so the two definitions do not clash.